When a picture is saved as JPEG or through Qt's image writer, the failure reason shown to the user (open failure, encoder or writer error, short write, failed commit) comes from two separate hand-written copies of the save-file routine. The shared atomic byte-file writer cannot report a reason at all. Picture saving should go through the shared writer and still tell the user why it failed.

Today ByteFile::write opens a QSaveFile and runs `fill`. It checks `fill`, the flush, and that size equals pos, and cancels on any failure. It returns only a bool, so nobody learns why it failed. The JPEG writer and ecrire_qt therefore each repeat the same open / fill / flush / size-check / commit sequence so they can fill `raison`. The duplicated code can drift apart, and a fix to the short-write check has to be made in several places. I'll add an overload whose `fill` also receives a QString for its own motive, and which takes an optional `raison` pointer.

The priority of the messages matters. If the file reports an error, or `fill` gave no motive, I use f.errorString(). Otherwise I use the motive: the libjpeg message, or QImageWriter::errorString(). Open and commit failures report the file's error. On success `raison` is emptied. The existing two-argument overload wraps the new one with a null `raison`, so its callers don't change. Tests should pin down the reason text for an encoder failure compared with a write error, and that a failure never replaces the old file.